When setup.exe runs unattended (BRIMWELL_UNATTENDED=1), it unpacks and starts the installation program, then exits at once with status 0. A script cannot tell whether the installation succeeded, failed or was cancelled, and an interrupt or termination sent to setup.exe never reaches the installation. setup.exe should instead wait in this case, end with the installation's own exit status, and pass such signals on. An attended run on a machine with no display should fail straight away with a clear message rather than start a program that cannot open windows. setup.exe should also answer --help and --version.

Today RunLoaderProgram parses the star word and builds the progress bar. It then fills LoaderServices with a start_program that calls StartProgram, which starts the engine detached and returns only a WinExec-style code. When the start works, Loader::Run throws nothing and the program returns 0. Nothing waits for the engine, so its outcome is lost. That is intended for an interactive user but useless to an unattended caller. A termination signal that arrives after setup.exe has exited also has no path to the engine.

The fix is to keep the attended path as it is and give the unattended path a different start. The service's return type becomes ProgramStart, which carries the start result plus an optional exit status. Its one-argument constructor is implicit, so an ordinary StartProgram result converts without fuss. Unattended runs use StartProgramAndWait instead. Run copies the status into LoaderRun::engine_status, and RunLoaderProgram returns engine_status.value_or(0). Attended runs have no status and so still return 0. I do not make every run wait, because an attended user expects setup.exe to disappear once the engine is up.

Signals need care. If I hold the termination signals with env.SetTerminationSignals(kHeld) before the engine starts, the child inherits them held and decides for itself how a cancel ends. The wait then forwards anything setup.exe receives. The hold has to happen early, before unpacking. Otherwise a signal during extraction would kill the loader the usual way, and the temporary directory might not be cleaned up. To do this, env must be obtained near the top of the function, not in the services block. The same env serves the display check: if the run is not unattended and DisplayAvailable(env) is false, the function prints kLoaderErrorCaption and kNoDisplay on err and returns 1. The check is skipped for unattended runs, which open no windows.

A few edges matter. If waiting fails, StartProgramAndWait reports kStartFailed as the status. An engine killed by a signal reports 128 plus that signal. --help and --version are recognised only as the first argument, and their output goes to stdout, not err. The usage text should document the unattended exit codes. The header comment for RunLoaderProgram needs updating, and any tests or fakes that build a start_program returning int will need adjusting.

The tests should pin down several things. A fake start_program returning a status must make that status the exit code, and one returning only a start result must still give 0. --help should print the usage and return 0. An attended run without a display should return 1 with the caption and message. At the host level, a held SIGTERM sent to the waiting process should reach the child, and the child's own exit code should come back.